Several test suites save an environment variable in SetUp, overwrite it, and put it back in TearDown, each in its own hand-written way. The copies have drifted. One treats an empty saved value as "was unset". Another always unsets XDG_CONFIG_HOME afterwards, and it leaves HOME pointing at the test directory if HOME was unset to begin with. The end-to-end browser test has its own private helper for the same job. I want one shared test-support way to override variables for a scope and reliably restore the exact earlier state, whether it was set, unset or empty, and I want all these suites to use it.

In the instance tests, `InstanceTest::SetUp` reads XDG_RUNTIME_DIR into an optional, points it at `runtime_`, and `TearDown` either restores it or unsets it. The socket-path test then calls setenv and unsetenv itself inside its loop, and relies on TearDown to clean up afterwards. That part works, but the same pattern is copied across the host-process, nmcli, download-complete and configuration tests. The copies are not equivalent. The host-process test stores a plain string, so a variable that was set but empty ends up unset. The browser-integration test does not restore XDG_CONFIG_HOME at all. The end-to-end test already has a map-based RAII class that does this properly, but it is local to that file.

I'll move that class into test support as `test::ScopedEnvironment` and give it a `Set(name, optional value)` so a test can change or unset a variable midway. The key rule is that the value captured before the first change to each variable is what the destructor restores. Later `Set` calls must not overwrite that saved original. A member works better than SetUp/TearDown. Declaring `env_` after `runtime_` means `runtime_.Path()` is valid when the member is initialised, and the variable is restored before the temporary directory goes away. The suites deriving from `ManagerTest` and `IntegrationTest` call `env_.Set` in SetUp, so those base fixtures probably need to own an `env_` too, and I still need to check that. The if/else inside the loop in the socket-path test becomes a single `env_.Set` call with nullopt standing for "unset". The cstdlib and optional includes can go where nothing else uses them.

A test of the helper should pin down three cases. A variable that was unset comes back unset. An empty value comes back empty rather than unset. After several `Set` calls, including one that unsets, the original value is still what gets restored.